The geometry cores access arrays through the unaligned element wrapper, which is implemented as a packed struct holding a T. Under type-based alias analysis, the compiler may treat an access through Unaligned<T>* and an access through T* as unable to alias. When a function reaches the same buffer both ways, it can then reorder or drop loads and stores and produce wrong results. The wrapper needs to keep working at any byte address and also be allowed to alias plain T arrays, without the cores having to change.

Today Unaligned<T> is a packed struct with a single T member. The packing removes the alignment assumption, but the accesses are still typed accesses of a distinct struct type. In one function, a write through Unaligned<double>* and a read through double* of the same memory is outside what strict aliasing lets the optimizer assume can overlap. So values can go stale. I want the wrapper's storage to be an unsigned char array of sizeof(T), copied in and out with memcpy, and the struct marked __attribute__((may_alias)). The memcpy covers the alignment side and leaves no typed T lvalue inside. may_alias tells the compiler that accesses through the wrapper type itself may touch objects of any type. I prefer this to keeping the packed member and adding may_alias on top, because reading a T member is still an access through T. Byte storage makes the model simple.

The implicit conversion to T and the assignment from T keep their behaviour. I also add a copy assignment that uses memmove. That keeps Unaligned-to-Unaligned assignment byte-wise, and it stays correct if the source and destination overlap. The compound operators now just read, compute and write back. The existing static_asserts on size 8/4 and alignment 1 must still hold; a char array gives that. memcpy needs <cstring>, which I should check is included. A test should write through Unaligned<T>* and read through T* on the same buffer in one optimized function, at odd offsets too.